When a user has two accounts whose names match once upper-cased, the bank account page cannot tell their lines apart. Picking the second line and choosing Modify or Delete acts on the first of them in entry order, and the description shown for either line is the last one's. The line picked should always be the account that is shown and changed. Also, after being signed out, a change on this page should not add a message of its own. The main window already tells the person once, and repeating it is noise.

Today each line of AccoTypeListBox holds only the account's name. Both selectedAccount and AccoTypeListBoxClick go from the selected text back to an account through sameAccountName, which compares the two names upper-cased. selectedAccount returns the first match in m_session.Accounts(userName). The click handler walks every entry in ShownAccounts and sets the description for each match, so the last one stays on screen. With two such accounts the page cannot change the second one by selection at all. Such a table can come from somewhere other than this page, so I can't assume the names are unique.

The name is not enough to identify an account, so each line should carry the account's identity. AccountData already has an entry field. In RefreshAccoList I'll store account.entry on the item AppendListLine has just added (the last item), under Qt::UserRole, named EntryRole. A small selectedLine helper returns both the text and that entry, so both handlers read them the same way. I could track list row indices against ShownAccounts instead, but that mapping breaks if the list and the vector drift apart. Putting the entry on the item keeps it tied to the line.

In selectedAccount I'll match on the entry and still require the name to match. The accounts come fresh from the session, so if the table changed under the page and that entry now holds another name, the existing showInternalError(code) path fires instead of silently changing the wrong account. The click handler works from ShownAccounts, which built the list, so matching the entry alone is enough there. A line without stored data reads as entry 0 from toInt, but every line now gets one in RefreshAccoList. sameAccountName stays for the guard, and its comment needs to say the duplicates come from elsewhere.

The session can now refuse a change with ChangeResult::Reason::SignedOut, for example when someone renamed or deleted the signed-in login ID or gave it another password. The main window shows SignedOutNotice once in ApplyRights and suppresses repeats in reportFailure. In finishChange I'll return on SignedOut, as NoSuchUser does, rather than letting it fall through to whatever message handling follows, which probably shows an error. Tests should pin down three things. Two accounts named alike but different in case each show their own description. Modify and Delete on the second line act on the second account. A SignedOut refusal produces no message from this page.